The helper that turns a caught exception_ptr into a log message is copy-pasted into at least four source files, under both the names MessageOf and messageOf. Every copy should go, with all callers using one shared implementation, so the text logged for errors stays consistent and is maintained in one place.

This config file keeps its own MessageOf in an anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception and "unknown exception" for anything else. At least three other files hold identical copies, two of them spelled messageOf. The behaviour is the same in every copy, so there is nothing to reconcile. I'll move one definition into a shared common/error_text unit, delete the local copies, and include the new header in each file that used one.

In this file the only work is deleting the anonymous-namespace definition and adding the include. The call sites already use the MessageOf name, so none of them change. In the bg_query and database files the callers change from messageOf to MessageOf. The header needs to declare the function with the same signature, taking a const std::exception_ptr& and returning std::string. The new source file has to be added to the build. A small test should check both outcomes: a thrown std::runtime_error gives its what() text, and a non-std exception such as an int gives "unknown exception".